With recognition off, the tracker has no place to keep each track's female means apart from the means it keeps per identity. Per-track attribute means should be kept separately. A reset must clear them and a tracker copy must carry them over, so state never leaks between runs or copies.

Today the tracker keeps attributeInfo, which maps an int64_t ID to an AttributeInfo for each identity. When recognition is off, the female means per track would land in that same map and get mixed with the identities' means. I want a second map, trackAttributeInfo, of the same type. It is declared in the header next to attributeInfo, guarded by mtxMemory, and never saved. The feed code will fill it, probably through processAttributesNoMutex.

In this file the job is lifecycle. emptyState clears every map, and the new one has to be cleared with them. copyTrackerFrom takes local copies of source's maps and then swaps them in, so the new map follows the same pattern right next to attributeInfo. Save and load stay as they are, since the map is never saved. A test should check two things. After clearing the tracker, the per-track means are gone. After a tracker copy, the destination holds the same per-track entries as the source.